Several test files put a single gtest EXPECT assertion directly under an unbraced `if`. Some compilers flag this as an ambiguous else, which is noisy and can break builds that treat warnings as errors. The tests should compile warning-free and still check exactly what they check now.

In the shipped-frames test, the two `if (!keep)` checks on the centre pixel are bare EXPECT_EQ and EXPECT_TRUE statements under an `if`. gtest's EXPECT macros probably expand to their own if/else so that a streamed `<<` message can attach. Wrapped in an unbraced outer `if`, that reads as a dangling else, and the compiler suggests explicit braces. The skin-frame render test and the GIF writer layout tests have the same pattern, including one `if` nested inside a braceless `for`, so all of them need the same fix.

I could silence the warning with a compiler flag, but that would hide real dangling-else mistakes in production code. I could also fold the condition into the assertion, but that changes what the failure messages say. Adding braces is the smallest change and keeps behaviour identical. The `<< c.what` and `<< option` messages stay attached to their assertions. I should search the other tests for the same form. Nothing new needs testing: the suites should build cleanly with warnings as errors and pass exactly as before.